The analyser can now use a learned evaluation for its midgame search, but the solver tests only ever run with the hand-made evaluation. Nothing checks that plugging in the learned weights keeps the solver's scores exact. A wrong game-over score or a broken move ordering would go unnoticed. The tests should cover the committed learned weights in two ways. The every-square minimax comparison should run under both the Marvane and the standard rules. Endgame test positions 40 and 41 should be solved with each evaluation. The learned evaluation is meant to speed up the search, never to change its answers.

Today `checkAgainstMinimax` builds an `Analyser` with a table of 1 << 20 entries and never chooses an evaluation. The endgame test builds one `Analyser` before its loop and runs 40 and 41 with the default. The default is the hand-made formula. The analyser now takes weights through `useWeights`, and `evaluate` with a `Weights*` returns the game's result when play has ended and the learned estimate otherwise. In an exact solve that estimate should only affect move ordering, so the scores must match a plain minimax whatever weights are given. That is the property to pin down.

I give `checkAgainstMinimax` an optional `shared_ptr<const Weights>` that defaults to nullptr, and it always calls `analyser.useWeights`. Passing nullptr selects the hand-made path, so existing callers behave as before. A new test runs 300 Marvane positions and 150 standard ones, with 9 empties under the sanitizers and 10 otherwise, using the learned weights. Different seeds keep these positions apart from the existing runs. The weights come from `MARVANE_WEIGHTS_SOURCE` through a function-local static `WeightsReading`, so the file is read once for the whole test binary. The function checks `reading.ok()` with `EXPECT_TRUE` and prints the error. This function returns a value, so I cannot use `ASSERT`. If loading fails the tests see a null pointer and quietly fall back to the hand-made evaluation, and the failed `EXPECT_TRUE` is the only signal. That is probably good enough, but it is worth knowing.

For the endgame test I loop over two evaluations: a null pointer, then the learned weights. The `Analyser` moves inside the per-position loop. A fresh analyser per run means one evaluation's transposition table cannot hand answers to the other. The lazy loading path through `useEvaluationFile` is not involved, because `useWeights` marks the weights as already loaded. The skip rule stays as it is: only 40 is solved under the sanitizers, since 41 takes too long there. The expected solved count therefore doubles, to 2 under the sanitizers and 4 otherwise. The test name should say it solves with either evaluation.

The build has to define `MARVANE_WEIGHTS_SOURCE` for this test target next to `ENDGAME_TEST_SET`. That needs checking in the build files. The header comment above `checkAgainstMinimax` now sits above the new helper, whose own comment follows it.